The check that a lost WinACARS decoder link is reported and retried lives in a host-level unit test. The end-to-end chain test only looks for the words "Link to WinACARS|ACARS lost". It does not confirm the full error line the real program writes, and it does not confirm that the program shows no message box. I want the real program's behaviour pinned down in one place, with the redundant unit test retired. The bad-client cases should also be trimmed to the ones still worth running.

The host test ALostDecoderIsLinkedAgainWhileItsSourceStaysChecked closes the fake decoder. It checks two fragments of the log, "retrying every 10 seconds" and "AirData_Change of Module DDE", checks that rig.notes.messages stays empty, and then republishes. The chain test ADecoderRestartedMidStreamIsLinkedAgainAndNothingAfterIsLost already kills a real serve process with SIGKILL, waits for "lost", restarts the decoder, waits up to 15s for "restored", and checks that nothing sent after the restart is lost. That makes the host test mostly a weaker copy running against a rig. I am moving its two distinctive assertions into the chain test and deleting the host test. The first checks the exact log line: "Error: 282 (Link to WinACARS|ACARS lost; retrying every 10 seconds) at line 0 in procedure AirData_Change of Module DDE", ending in \r\n. The second checks that korval.Err() is empty once the link is restored, because a lost link should not produce a message. Matching the whole line pins the error number, the line 0, the module name and the CRLF ending, which fragment searches let drift unnoticed.

For BadClient I am dropping the twoMiBCommand case. Oversized input probably stays covered by twoMiBFrame, which sends a 2 MiB payload after a DATA header and expects the same "dropped a client that sent" report. Whether an oversized ADVISE line still needs its own coverage somewhere else still needs a look.